In ALL mode, looking up the output for every packet hashes the output's file name string, which is wasteful. The output also cannot be looked up before its name is built. Outputs should be tracked by their LSN (a 16-bit number) instead. The least-recently-used cap on open output files must keep working, and converting large traces should get cheaper.

OpenFileBudget currently keeps its recency list and index keyed by std::string. The pcap and VN output collections key their maps by file name in the same way. So every select call, even when the output is already open, has to build the name and hash it before it can find out that nothing needs opening. The output is really identified by its LSN, so I am switching touch, forget and evictionCandidate, and the list and map behind them, to uint16_t. The <string> include goes and <cstdint> comes in. The budget's behaviour stays as it is: evictionCandidate still returns the back of the list once its size reaches the limit. In the implementation I will add a cheap early return to touch for when the LSN is already at the front, which is the common case of consecutive packets.

The callers have to follow. The pcap and VN outputs key their maps by LSN. They gain a fast open(lsn) that returns the already-open file or nullptr, and select takes the LSN plus the name for the slow path. Tests should check three things: the LRU order survives touches of the front element, eviction picks the least recently used LSN once the limit is hit, and forget on an unknown LSN does nothing.